Keeping a section's division table in step with its points is done today by several differently named helpers (ComputeTreeLineLimits, RefreshDivisionTable, RebuildDivisionRows). Different paths, such as undo restore, point insert and delete, and the legend-2 check, can leave the boundary rows and tree-line limits built in different ways. Every path should bring the table up to date the same way. Indexing into a section's points should also read the same everywhere.

In History::RestoreSnapshot, every restored section gets ComputeTreeLineLimits, because the tree-line limits are not in the snapshot and must follow from the restored points and boundaries. Other code paths use RefreshDivisionTable or RebuildDivisionRows for what is meant to be the same job. Because there are several entry points, the boundary rows and the limits can be brought up to date in different ways. I want a single RebuildDivisionTable, declared in model/division_table.h, and restore should call it. The analysis of the current section should also call it, but only when a deepest bed exists, so a section without one keeps its table as it is. Separately, the pre-edit copy paths index points with static_cast<size_t> into points[]. I'm switching them to the section.point(k) accessor, so indexing reads the same everywhere and is less error-prone.

SavePreEditCopy and RestorePreEditCopy keep their loops from 1 to n, with n still clamped by kMaxPoints. The division rows up to kRightTreeLimitRow are still copied directly. Callers in the check, edit and view code need the same rename. Tests should pin down that after undo the tree-line limits match a fresh rebuild, and that the boundary rows point at legend kDivision+b.